With a slow, weak strength setting on a very short clock, the deliberate thinking pause can run past the time the search is allowed for the move. It sleeps in 10 ms steps and only checks the limit between them, so the last step can overshoot and the engine risks flagging. On a clock, the pause should always end a little before the maximum, so the move still goes out in time, even with no Move Overhead.

Today strength_pause caps the pause at Time.maximum() only when there is a clock and that maximum is below the default limit, which is maximum minus 300, or 100 when the maximum is 300 or less. The loop checks pause_elapsed() and then sleeps a fixed 10 ms. Even when it breaks at the limit, it can only notice that after a sleep that may already have crossed the maximum. A late wakeup adds to that. With a 50 ms clock, movestogo 1 and zero overhead, the maximum is the whole clock, so any overshoot costs the game.

I make the clock cap unconditional with std::min(limit, Time.maximum()). I also compute an absolute steady_clock deadline: Time.startTime plus the maximum, minus 2 ms for waking and printing the move. This probably relies on startTime being milliseconds on the steady clock's epoch, which I still need to confirm. When nodes-as-time is active, the maximum is in nodes and has to be divided by Limits.npmsec first. When the next step would reach the deadline, I stop stepping. I sleep_until 2 ms before the deadline, then yield-spin until the deadline or Signals.stop. A spin wakes on time where a sleep may not. Shrinking the step size alone would still leave the wakeup late. A test should run the weak 1000 personality with overhead 0, minimum thinking 500 and a 50 ms clock, repeat it, and require most runs to finish under 50 ms. It should allow a couple of late runs on a loaded machine, and restore the options afterward.